Clicking the trace-page lookup in the main window opens the system browser directly. That makes the behavior impossible to check in automated window tests without launching a real browser. The page still needs to open normally for users. Tests need a way to intercept the address and verify which URL the lookup would open.

Today MainFrameWnd::OpenTracePage selects the text in the EditCode field. It builds the address from settings_.queryUrl plus that text and hands it straight to QDesktopServices::openUrl in tolerant mode. This is a direct desktop side effect. A window test that presses the lookup cannot observe the address, and on a desktop it would pop up a browser. So I want the open to go through a small indirection in the ui layer. When nothing is registered it does exactly what happens now, QDesktopServices with QUrl::TolerantMode, so production behavior is unchanged. A test can register a plain function pointer that records the string.

I prefer a free function with a settable handler over mocking Qt or adding a virtual to MainFrameWnd. It keeps the window class untouched apart from the call site and removes its Qt desktop includes. The handler is global state, so a test has to reset it afterwards, probably by setting nullptr. A test should pin down that the recorded address is exactly queryUrl followed by the edit's text. Empty input probably deserves a look too.